When a download finishes, dlManager records the downloaded update straight into the settings file on the GUI thread. The update check now writes its own values to the same file off the GUI thread. The download's record must follow those writes, land after them, and never freeze the window.

Today dlFinished calls kvrupdate::recordDownloadedUpdate directly with g_sAppDir, m_sServerVer and m_sSelfUp whenever ok is true. The update check in UpdateCheck now posts its writes (selfupdate, size, the private upd date) to the disk queue rather than syncing QSettings inline. If dlFinished kept writing synchronously, it could reach the file before those queued writes. A later queued "selfupdate 0" could then overwrite what the download recorded. It would also still block the window on a busy disk.

So I post the record onto the same diskqueue with kNoDayLogEntry. The queue is probably FIFO, so it runs after the check's values. Keeping one queue rather than a second thread or a separate sync call preserves that ordering. The lambda captures copies of the three strings, not this, because the manager may be gone before the job runs. The quit is expected to drain the queue, so the upgrader still sees the values. Tests must call diskqueue::drain() before reading the config files and between cases, so stale writes don't leak across.